Boxora's main window gives no sign that the open project has unsaved changes. After the user edits the scene, the title still reads "Shop Window.scn - Boxora", exactly as it did right after saving. It is easy to quit or switch projects without realising work would be lost. The title should show the usual modified marker while the scene differs from what was last saved or loaded, and drop it again after a save. This should hold for new projects, opened projects, command-line starts and templates loaded into a project.

The frame builds its title from the project's file name, or "New Project", followed by " - Boxora", and plain "Boxora" when nothing is open. Nothing in that string can show a modified state. Qt already handles this. A "[*]" placeholder in the window title is shown as an asterisk when the window is marked modified and hidden otherwise. So I will put the placeholder right after the name part and let the frame's modified flag do the rest. That is simpler than building two title strings and re-titling on every edit, and it keeps the title code in one place.

windowTitle() returns the raw string, so every test that checks the title now expects "[*]" in it. In this end-to-end template test, that covers New Project, loading a template into it, saving as "Shop Window.scn", and reopening with "-o". The project-app, frame and file-drop tests need the same edit, and the bare frame becomes "Boxora[*]". These assertions pin down the title format only. Whether the marker actually appears is a matter of the modified flag, and that flag should be tested separately by making a real edit through the UI and checking isWindowModified.

I still need to decide when the flag is set and cleared. It should probably track the scene history, so that undoing back to the saved state counts as clean. Loading a project, starting a new one and saving should all reset it. Loading a template changes the scene but keeps the project, so it should probably count as a modification, and that needs checking.